Reading from the news server is slow. A status line is read one byte per receive, with one readiness wait and one receive call for every byte, and through the encrypted channel too. Multi-line replies come in small fixed pieces. Large group lists and articles spend far too long in these small reads. Reads should pull in large chunks. Anything a chunk brings past the current line or reply must stay available for the next read, so replies that arrive together are each read whole. Cancel and STARTTLS must behave as they do today.

Today ReadLine calls Receive for one byte at a time. The old comment says why: whatever follows the line has to stay in the socket for the next read. Each of those one-byte receives goes through RawReceive, which waits for readiness before calling recv. Once StartTls has run, each one also goes through the secure channel. Multi-line replies are read elsewhere. The news client loops on Receive with a stack buffer of kPieceSize, 4096 bytes, and appends each piece to a MultiLineAssembler. That loop has nowhere to put bytes that belong after the reply's end. So the cost of a line grows with its length in system calls, and there is no single place that owns bytes received ahead of need.

I'll give the socket its own receive buffer, inbox_, sized kReceiveSize at 64 KB. It is allocated on first use, and inStart_ and inEnd_ mark what is still unread. Fill does one receive into the empty buffer, through tls_ when it exists. It returns the byte count, and a non-positive result counts as 0, meaning the peer closed. ReadLine then fills only when the buffer is empty. It appends the whole unread span to the LineAssembler, checks for overflow, and advances inStart_ only by what the assembler took. Multi-line reads need the same discipline, so I'll add FeedReply. It feeds a MultiLineAssembler from the buffer, or from one Fill, and leaves what follows the reply's end in place. It throws "Receive Failed" on a close or when the reply outgrows its cap, and returns the bytes fed so a caller can show progress. ReadResponse in the news client switches to it, and ReplyAssembler.h moves into the header because FeedReply names the assembler type. Receive itself must drain buffered bytes first and only go to the wire when nothing is buffered. Otherwise a caller mixing Receive with ReadLine would skip data.

The other approach the code suggests is to keep readiness waits but raise the socket's receive time-out, as sends already do. I won't. The comment I'm adding in RawReceive records the reason: under Wine a receive blocked on one connection held up other threads' connections. So the readiness wait stays, and it now runs once per buffer of up to 64 KB rather than once per byte.

StartTls needs care. The handshake reads below the buffer, straight from the channel's raw receive. If the buffer holds bytes after the reply agreeing to switch, those bytes were sent in clear where only TLS may follow. They are neither handshake input nor text to trust. In that case I'll empty the buffer, Close, and throw a user-facing exception with the kClearAfterStartTls text. Create must reset inStart_ and inEnd_ so a reused object never reads a previous connection's leftovers. The buffer is only touched by the reading thread. A Cancel's Close from the user-interface thread leaves it alone and only makes the blocked receive fail.

Since reads now return up to 64 KB at once, progress updates could get chatty or uneven. The client gets a ProgressGate so the shown value changes at a bounded rate and always shows the last step. For the group list, where there is no percentage, the shown value is the line-feed count.

Tests should pin a line, a multi-line reply and another line sent in one burst, each read whole and in order. They should pin MultiLineAssembler's Taken stopping at the terminator, including a terminator split across pieces, a single-line error status, and taking nothing once complete. They should also cover the gate's timing, and show that Close from another thread still ends a blocked ReadLine with "Receive Failed" well before its time-out.